When a "measure all" signature run is cancelled as a whole (Ctrl+C on the command line, or the window's Cancel), the kinds that had already finished are not loaded. Only cancelling one kind keeps them. A run cancelled during the third kind should still load the first two. Front ends also cannot tell whether the last run failed, so a run that ended in an error or device error can be reported as a success. That status must be readable, and a cancel must not count as a failure. Finally, a PC-controlled signature run should be refused outside the maker edition.

Today `SignaturePage` queues the kinds measured before the running one on a cancel in only one place. That happens when `WM_SIG_CANCELLED` arrives with `wParam == kAllKinds`, through `QueueKindsBefore(runningKind_)`. The cancel-all handler just calls `CancelCurrent()` and breaks. The worker stops without waiting for the device's cancelled result, so that notification probably never comes on this path. The earlier kinds of a measure-all run are then silently dropped. Single-kind cancel works because it goes through the cancelled notification. The existing test for cancelling the third kind confirms that.

I would rather not make the worker wait for the device's answer. That changes its timing and stop behaviour. Instead, the cancel-all handler queues the earlier kinds itself, right after `CancelCurrent()`, when `mask_ == kMeasureAll` and a run is `running_`. A cancelled notification for all kinds might still arrive later, so a `keptOnCancel_` flag keeps the queuing from happening twice. The cancel-all handler sets the flag. The `WM_SIG_CANCELLED` case honours it and also sets it. `Go()` resets it together with the other per-run state.

For success reporting I add `runFailed_`, exposed as `RunFailed()`. It is cleared in `Go()`. `OnError` sets it, and so does `OnDeviceError`, but only when the kind has `ended`. A device error that doesn't end the kind only sets the error text. Cancels never touch the flag, so a cancelled run does not read as failed.

`Go()` also returns 1 when `pcControlled_` is set and the installed edition is not the maker edition. This check uses `logon::IsMakerEdition(logon::InstalledEdition())`, so the header has to be included. The capability reader gets a matching `makerEdition` field so callers can see it up front. Front ends that report run results still need a look, so that they read `RunFailed()`.

Tests should pin down two things. First, posting `WM_SIG_CANCEL_ALL` during the step-response kind of a measure-all run still loads kinds 0 and 1 exactly once, `RunFailed()` stays false, and the pretest position is left non-finite. Second, the existing test for a device that stops answering now also expects `RunFailed()` to be true.